The whole-call test, which takes one call from ring to hang-up, still includes headers from their old places. Timer, line status and the simulated exchange pieces have moved into new directories, so this test no longer builds. It needs to follow them so the end-to-end call check compiles and runs again.

This test includes Timer from core, LineStatus from runtime, and FarEndCall and SimulatedExchange straight under platform/tapi. Those headers now live elsewhere: the timer is in base, line status is in a line directory, and the simulated exchange parts sit in a sim subdirectory under platform/tapi. The test's own fixture header, ExchangeLineFixture.h, and the bench program have already been pointed at the new paths, so this file is the one left behind. It would break the test build even though nothing about the call flow itself has changed.

The fix is to point each include at its new path and keep the logic as it is. I am not adding forwarding headers at the old locations, because that would leave two ways to include the same file. Another fixture also renames RuntimeEvents to LineEvents and setRuntimeEvents to setLineEvents. This file should still be checked for any use of the old names. The existing ring-to-hang-up test stays as the check, and it only needs to compile and pass unchanged.